Stopping owls has two problems. First, stop reads the pid from an owl's record and signals it, even when the pid has since been handed to an unrelated process. That can kill something that has nothing to do with us. Second, a plain stop gives an owl no fair chance to exit cleanly, and a stubborn one is never forced.

Stop should leave alone any process that started clearly after its owl's record was written. It should ask an owl to end first, so a listener can tidy its registry row and ready file. Only after a short pause should it force whatever still runs.

Today both stop_one and the two passes of stop_all call terminate_process on whatever read_info_pid returns. The only thing that pid rests on is the number in info.json. stop_all already sleeps kTerminationPause between passes and rereads pids, because an owl may have restarted. However, both passes send the same termination, so nothing escalates. Neither path checks that the process is still the owl.

The record already carries a `started` time. Comparing it with the process's own start time is the cheapest identity check available. I'll read the record once and take the numeric pid only; a text pid such as kLeftPid, or no pid at all, yields nothing. I'll parse `started` with started_seconds and pass on a deadline of that plus a slack. The slack is needed because the Linux start time comes from /proc and boot time in whole seconds, the record may be written a little early, and clocks are read coarsely. Five seconds seems plenty without opening a real window for reuse.

The rule the new end_process enforces is that an unknown start time never forbids a signal. If `started` doesn't parse, or the process's start can't be read, we fall back to acting on the pid, as we do now. An alternative would be to compare the process name, but the start time is narrower.

end_process takes an Ending and a grace period. For stop_one, Ask with kTerminationPause means SIGTERM, a wait of up to the pause, then SIGKILL, all within one call. The Linux side holds a pidfd, so a pid reused during the wait is never hit. stop_all already pauses itself, so its passes use zero grace: Ask first, then Force. On Windows both end at once via TerminateProcess, checked on the same handle.

Tests should cover several cases. A record whose `started` lies well before a live process's start must leave that process running. A record within the slack, or with an unparseable `started`, must still end it. A SIGTERM-ignoring child must die after the grace period in stop_one. In stop_all, what survives the first pass must be killed.